The same COM reference counting (a count that starts at one, increments on AddRef, decrements on Release and deletes the object on the last release) is written out several times. The media-player test double keeps its own private helper class for it, and the real host's client site and event sink each repeat it inline. All of these copies should share one implementation so they stay consistent and future COM objects don't need yet another copy.

In the test double, the local Counted class carries a ULONG count starting at 1, with Up incrementing and Down decrementing and deleting this at zero. DoubleMedia, DoubleEvents and DoublePlayer inherit from it. In the host code, CWMPSite and CWMPEventSink each keep their own m_references and inline the identical AddRef/Release bodies. I am moving this into one class, ComRefCount, in the shared ScopedCom.h header next to ScopedInterface. It keeps the same semantics: it starts at 1, so it is owned by its maker, and Down deletes at zero. It has a virtual destructor, because deletion goes through the base pointer, and I delete copying so that a copied object can't end up sharing or duplicating a count.

In the double, I drop Counted, include the header and swap the base class for ComRefCount. The double's AddRef and Release already forward to Up and Down, so nothing else there needs to change. In the host, the site and sink inherit it privately, and AddRef and Release become one-line forwards to Up and Down. Private inheritance keeps Up and Down out of their public surface. The double inherits publicly as before. Behaviour should be unchanged. Tests should confirm that a fresh object holds one reference, that a matched AddRef/Release pair leaves it alive, and that the final Release destroys it exactly once. The double's modes should still drive the host as before.